When an in-place write is interrupted, the next replace or repair writes whatever file sits under the whole-copy name straight into the target. That copy may be for a different file, from another user, altered, or from a later change to the file, so a wrong one would overwrite good content. Only a copy that provably belongs to this file and matches what the stopped write left should be applied. Any other should be set aside with a note, and it must not block later writes.

Today the header says the whole copy beside a file is put into it by the next replaceFileWith() and by repairInterrupted(), and nothing else removes it. There is no check that the copy is the one this file's writer made. I plan to have the writer end the copy with a record of the file's device and inode, plus the old and new content block by block, and create it readable and writable by the owner only. Before applying it, repair checks these things. It must be a regular file with a single link. Its owner must be the file's owner or the repairing user, and nobody else may write to it. The record must be internally consistent, the file must still be that inode, and every block must hold either the old content or the new. The block check is what confirms the file is in the state the stopped write left.

Deleting a copy that fails these checks would throw data away. Refusing with not ok would jam every later replace, because nothing else removes the copy. So I move it aside as "<name>.zlwhole.stale-<n>", leave it in place when it can't be moved (another user's file in a sticky folder), and return ok with a note. Not ok now means only that the repair itself failed. The writer, repair code and callers reading the note all need updating. Tests should cover these cases: the wrong inode, a foreign owner, a group-writable copy, a hard-linked copy, a truncated record, a modified block, a name collision among stale-<n> names, and a valid copy that repairs the file.